Restoring a backup from the browser sends the whole container as base64 inside the JSON body of POST /api/tavora/backup/restore. The server holds all of that text in memory before the restore even begins. Large backups should be taken in as they arrive, without the full body held in memory, and the route should behave the same way for users otherwise.

Today the restore route is registered with a Settings access need and a raised max_body_bytes of kRestoreBodyLimit. Its handler is a lambda that passes request.body straight to RestoreBackup. That means the server has parsed the whole JSON, base64 payload included, before the restore sees it. ContainerSourceOf then decodes the upload from that in-memory text. For a large backup this doubles the memory held. I want the route to declare a body sink instead: a factory that, given a scratch folder, returns a shared TRestoreUpload, which decodes into a scratch file while the server reads the body. The server side will look this up through DeclaredBodySink. Because the body is consumed before the ordinary pipeline runs, the access gate and the cross-site refusal probably have to run on the request head first.

The handler becomes RestoreBackupRoute. It picks the streamed upload when there is one and otherwise falls back to the parsed body, so a cloud copy and the filePath case keep working. In ContainerSourceOf, a failed scratch write should give the 500, and undecodable data the same 422 message as before. A database image held in memory is now checked for integrity from a scratch copy. Tests should cover three things: a streamed restore that succeeds, a streamed body that is not valid base64 and must return 422, and a filePath request that must still work.